When the downloader starts fetching heads of later volumes early, it always queues them in plain order, so the last volume comes last. When the tail is being fetched early, the last volume's tail is the largest part and the demuxer needs it as soon as it opens. Fetching it last delays playback start. It should be fetched first in that case.

Right now WantHeads, guarded by earlyStarted_ and finished_, queues every volume from volumeIndex_ + 1 up to Links.size() - 1 into earlyVolumes_ in ascending order, then calls NextEarlySide. With TailEarly set, the last volume carries the tail, which is the biggest piece and the one the demuxer asks for on open. Leaving it to the end of the queue means it arrives last. I'll compute last as Links.size() cast to int, minus 1. If TailEarly is set, I push last before the middle volumes, and otherwise after them. The middle loop then runs only up to, but not including, last. I prefer this to sorting the queue or adding a separate tail queue: it keeps one queue and one consumer in NextEarlySide, and only the order changes.

Edge cases: when the current volume already is the last one, or there are no later volumes, the check last > volumeIndex_ keeps anything from being queued. The cast avoids unsigned trouble when Links is empty, since last becomes -1. A test should check the queue order: last first then ascending with TailEarly, plain ascending without it, and nothing queued when volumeIndex_ is the final index.